The Debian package's programs and libraries may carry the absolute paths of the source and build folders they were compiled in. When that happens, two builds of the same commit made in different folders produce different packages, which defeats reproducible builds and leaks details of the build machine. I want the package tests to catch this. Every ELF file in the unpacked package should be checked, and the test should fail when any of them contains either folder path. The failure should name the file and the folder it contains.

The hardening test currently does all its setup inline. It asks ThePackage() for the .deb and asserts that the result is not empty. It unpacks the package with dpkg-deb -x into a TempDir and walks that folder recursively. It keeps regular, non-symlink files that IsElf accepts and turns each into its installed name by making it relative to the unpacked root and prefixing "/". It then runs hardening-check on each file, collects the names, sorts them at the end, and compares them with the four expected files.

The new check needs the same unpacked tree and the same list of ELF files. Copying the unpack-and-walk block would give two versions of the filter that could drift apart. A gtest fixture with TEST_F would also work. A small class that owns the TempDir is lighter, though, and both tests can keep plain TEST. The class unpacks in its constructor. It exposes the folder and an ElfFiles() method that returns sorted pairs of installed name and real path. Sorting moves into ElfFiles, so the hardening test builds its checked list in sorted order and no longer sorts it afterwards. Its expected list stays the same. The pairs need <utility>, and I put the includes back in alphabetical order while I'm there.

The constructor needs care. An ASSERT macro only returns from the function it sits in, so in a constructor it would not stop the test. I use EXPECT_EQ for the dpkg-deb exit code. If the package path is empty, the constructor returns without unpacking and leaves an empty folder. The hardening test still fails in that case, because the empty checked list does not match the four expected names. The new test guards with ASSERT_FALSE(files.empty()). Without that guard it would pass vacuously on an empty or failed unpack.

The check itself reads each ELF file whole with ReadFile and searches the raw bytes for TIDYHAND_SOURCE_DIR and TIDYHAND_BUILD_DIR. A plain byte search is blunt but is the right tool here. Paths leak in through debug info, assertion strings and __FILE__, and they sit in different sections. A plain substring search finds all of them without parsing anything. If the build folder lies inside the source folder, the source-folder search already covers it, and checking both costs nothing. Symlinks and non-ELF files are skipped, just as in the hardening test. Scripts or data files that name a folder would not be caught, and that is acceptable for now.

Other pieces still need a look. The two macros have to be defined for this test target, probably as compile definitions taken from the build system's source and build directory variables. ReadFile has to be available in this file, and I need to confirm it returns the bytes unchanged as a std::string. The build itself probably needs its paths remapped for this test to pass. That belongs in the build configuration, not here.

The test should pin down that every shipped ELF file is free of both folder strings. Each failure should report the installed name and the folder it contains, so a regression points straight at the binary and the kind of leak. Together with the non-empty assertion, this makes sure the check really runs over the package's files.